The test fixture for the TX window dialogs does its own global UI setup and teardown. It saves the current Zoz instance, switches to the headless UI, installs the dialog and layout factories, and restores all of it in TearDown. This bookkeeping is duplicated and easy to get wrong. I want the fixture to use the shared, scoped window-UI setup so that entering and restoring the global state is handled in one place and behaves the same across these tests.

Right now SetUp stores `zoz::Zoz::currentOrNull()` in `savedInstance_` and calls `setInstance` on `HeadlessUi::instance()`. It also assigns `muDialogFactory` to `MuDialogTx::factory` and `muLayoutFactory` to `MuLayoutWvw::factory`. The member `saved_` captures `MuFactoryHooks::current()` when the fixture is constructed. TearDown calls `saved_.install()` and then puts the old instance back only if it was non-null. The shared `WindowUiScope` helper probably does exactly this instance-and-factory swap as RAII, so I'll hold it in a `std::optional` member. I'll `emplace()` it in SetUp and `reset()` it in TearDown. That keeps the same ordering: popups are released and dialogs are cleared first, then the scope unwinds, then the pump runs again. A plain member would instead be constructed with the fixture, before `XTest::SetUp` and the `hasXTest` check run, which is why I want the optional.

The list, auto-hider and popup-menu factories are still assigned directly after the scope is entered. I need to check two things in `WindowUiScope`. First, that it snapshots the full `MuFactoryHooks` at entry, so that those later assignments are also rolled back on reset. Second, that it restores a null previous instance correctly. The existing tests should still pass unchanged, and a check that the factories and instance are restored after TearDown would pin down the behaviour.